Looking up which heap region owns an address writes to the shared region table: each lookup updates a "most recent" entry. A read therefore mutates state, which probably makes the lookup unfit for callers that may run it concurrently, and the cache must also be cleared whenever a region is removed. It also helps little when frees alternate between regions, and the fallback search then branches on the address. I want the lookup to leave the table untouched. It should stay fast on mixed free patterns and give exactly the same answers, including null for addresses outside every region.

Today FindRegion first checks the cached Recent entry with a single unsigned range compare. On a miss it calls UpperBound, takes the entry just below, rejects the address if it is not below that entry's End, and stores the hit back into index->Recent. That store is the problem. It makes the index non-const on a read path, and it copies three words that another reader could see half-written. It also forces CommitIndex to zero the cache and IndexRegionRemoved to clear it when the cached region goes away. The cache only pays off when consecutive frees land in one region. When they alternate, every call misses and falls through to a binary search whose branches depend on the address, so they are poorly predicted.

I will drop Recent entirely and make the lookup a pure read over a const RegionIndex. The search halves a count and advances a pointer with a conditional select instead of a taken branch. It lands on the last entry whose Start is at or below the address, or on the first entry if none is. A final check of Start and End then decides between that entry's region and null. That check also covers addresses below the first region, in gaps, and at an End exactly, since End is exclusive. An empty index has to return null before the loop, because with no entries there is nothing to point at. I am not reusing UpperBound here. Insertion and removal still need its index form, and the lookup only needs the entry.

With Recent gone, the entry struct is only used inside this file. I will define it locally and delete RegionIndexEntry and the cstdint include from the header. Anything else that names that type still needs a check. Tests should cover an empty index, a single region, the first and last byte of a region, End itself, gaps between regions, addresses below and above everything, alternating lookups across regions, and a lookup after IndexRegionRemoved. That last one must not return the removed region.